Copying the play state for every trial move is slower than it needs to be. It also copies the computer's own copy of the table, which no trial ever reads before writing it. That copy should be dropped so each trial costs less, with play results unchanged.

copyPlayState copies `game` and then `game1` into the trial Game, and copies the players' hands too when withHands is set. Its comment already lists state that a trial leaves alone and so needs no copy: results and random numbers, which only dealing and scoring touch, and the strips, displays, labels and names, which a play writes itself. `game1` belongs in the same group. It is the computer's copy of the table, and the computer's turn fills it before reading it, so copying it over on every trial is wasted work. I'll drop the assignment and add `game1` to the comment's list, with the reason, so nobody puts the copy back.

The weak spot is that this only holds if nothing reads `game1` before a turn fills it. I still need to check every reader, including any code that looks at a trial Game after a play that is not a computer turn. A test should run identical games with and without the copy and require the same moves and final state.